The player's board can mark cells and list the cells that disagree with the answer, but it has no way to take a move back. Players need undo and redo that work on whole strokes: one press and its drag, or one key. The board also cannot say which rows and columns already match their clues, and it cannot check an answer properly. A grid whose fills satisfy every clue should count as solved even if it differs from the stored answer, and that case should be reported. After a check the board should refuse further changes until a new game starts.

Today Apply works out the new mark for a cell, writes it, and returns a MarkChange with the cell and its before and after marks, or nothing if the mark is unchanged. Clear resets every mark to Blank. Mistakes compares the board with the answer. Nothing records what a stroke did, so there is nothing to undo, and nothing checks the grid against the clues themselves.

Apply already reports each change, so I will keep history as lists of those changes rather than snapshots of the whole board. Each stroke becomes a vector of MarkChange. Undo walks the last stroke backwards and writes each before mark. Redo walks it forwards and writes each after mark. The order matters: if a stroke changes the same cell twice, walking backwards gives that cell its first mark back. Both return the changes they made, in the order they made them, so the view can repaint just those cells. Any new change clears the redo stack.

Stroke boundaries need some care. A press that changes nothing should leave no empty entry in the history. So BeginStroke only opens the stroke, and Apply pushes a new entry on its first real change, tracked by a second flag, m_strokeStarted. Keyboard steps may arrive without a press. So Apply opens a stroke itself when none is open, and that stroke lasts until EndStroke or the next BeginStroke. Undo and Redo call EndStroke first, so a step after an undo cannot join the stroke that came before it.

The check needs the grid as plain 0/1 fills to compare with the clues and with puzzle.answer. Check returns solved when the sizes match and the fills satisfy every clue. It sets otherSolution when the puzzle has an answer and the fills differ from it. Any other board gets the cell-by-cell mistakes. I still need to confirm that GridMatchesClues exists with that signature and that HasAnswer behaves as I expect. Once checked, Apply returns nothing and CanUndo and CanRedo report false. Clear empties both stacks, closes any stroke and drops the checked state, so it really starts a new game.

For the per-line highlight, FormsClue compares the runs of a line with its clue as it scans, without building a run list. The loop runs one step past the end of the line, so a run that reaches the last cell still gets closed and compared. An empty clue passes only if the line has no filled cell. Crosses count as blanks. An index outside the clue list or outside the board returns false instead of reading out of range. The header needs the new BoardLine and AnswerCheck types, and callers will probably need to bracket presses with BeginStroke and EndStroke.

Tests should pin down several things. A drag undoes and redoes as one unit. A stroke that changes nothing adds no history. A new change clears redo. A cell changed twice in one stroke gets its original mark back. Checking blocks strokes, undo and redo, and Clear lifts that block. FormsClue handles an empty clue, a run ending at the line's edge, an extra run, and an out-of-range index. Check reports an alternative solution as solved with otherSolution set and no mistakes.